The project has grown separate hand-written "value or failure" result types: one for file operations and one for analysis. Each has its own constructors and accessors, so callers have to learn two styles. The two should be brought onto one shared result type with one naming scheme. File loading and saving must keep reporting the same error codes and the same messages they report today.

`AnalysisResult` is its own class today, with implicit constructors from a value or an `AnalysisProblem`. `FileResult` has a `Failure(error, message)` factory and an `Error()` accessor. I am turning `AnalysisResult` into an alias of a shared `Result<T, AnalysisProblem>`. `FileResult`'s failure factory becomes `Fail` and its code accessor becomes `ErrorCode()`. The rename probably avoids a clash with names in the shared template, but I still need to confirm that. I rename rather than keep the old names as wrappers, so the codebase ends with one spelling and no dead aliases.

In `COrvaneDoc`, the behaviour is untouched, and every call site changes only its spelling. `Load` still maps `std::bad_alloc` to `ENOMEM` with the unexpected-format text. The `failure` lambda in `LoadFile` still builds `FileErrorMessage` for the load direction. A failed `DesignFile::Parse` still yields code 0. `Save` still picks `FilePhase::Open` or `Transfer` from the write stage. The same rename is needed wherever `FileResult` is built: the INI writer, the library move-aside code, the driver import/export code, `DriverLibrary`, and `AppSettings`. `AppSettings` also reads the code through the renamed accessor.

Tests should confirm that each failure path returns the same error number and message as before. That includes the parse failure's 0 and the `ENOMEM` fallback.